Several commands repeat the same rule for opening a path argument, where "-" means standard input. The helper that quotes a path for messages is called `fileName`, which reads like it returns a file name. The rule should live in one place, and the helper should get a name that says it quotes a path.

In showRecords, like the feed explainer and convertNamed, the code picks between openStandardInput and open(nativePath(path)) with an inline `path == "-"` test. Each copy could drift from the others. The messages go through fileName, which quotes and escapes the path, or returns "standard input" for "-". I plan to write one openArgument next to nativePath. It is a template, because RecordReader is not a platform::InputFile but opens the same way. A common base class would be the other option, but that is more machinery than one ternary needs.

I am renaming fileName to quotedName everywhere: the header, the definition, the feed explainer, the batch, convert and wildcard code, and here. Output paths in convertNamed keep their own "-" check, since those open standard output. A test should check that "-" still reads stdin for show. It should also check that messages still name "standard input" and quote real paths the same way as before.